Settings are read by spelling out section and key strings by hand at every call site, and defaults such as the lyrics server address live in scattered local constants. A typo or a drifting default goes unnoticed. Each setting should be named once, with its type and offered default, so that every reader agrees with the others and with the shipped settings file.

Right now serverAddress() calls Settings::readText with the literal "Other" and "LyricsServer", trims the result, and falls back to a file-local DefaultServer QString when it is empty. That default is known only here. Nothing ties it to the shipped default file or to the other places that read settings. Those readers (the settings dialog logic, the help-page opener, the transfer run) each repeat their own section and key strings. I'm moving every reader onto declared keys in SettingsKeys.h, read through a single typed Settings::read. The server reader then becomes Settings::read(Keys::LyricsServer), and the fallback comes from that key's offered value, so DefaultServer goes away.

I keep the trim and the empty-means-default behaviour, so a blank or whitespace-only entry still yields the offered address. The offered value is a Latin-1 char pointer, so it needs QString::fromLatin1. The tests should check that every declared key reads as absent from an empty file, and that the shipped default file holds every key, spelled as declared, at its offered value. That probably catches a mismatch between this server default and the file.